A status request to the radio and the read of its reply can be broken into. While a request's bytes drain, or while its parameters are being cleared, the event loop runs, so a click or timer tick can send its own command. That can cut into the request, throw away a reply that has begun to arrive, or leave stray parameters in the shared frame. The poll then misreads the radio. A request and its reply should form one uninterrupted exchange. Nothing should reach the radio once the port error is being reported. Very low line speeds should still read whole replies.

Today StatusPoll::request runs a request in three separate steps: Efface_Param, then Envoi_Cmd, then Lit_Reponse. It checks switchedOff between them. Efface_Param calls processEvents on every turn of its clearing loop. Envoi_Cmd sends and then calls waitUntilSent, which yields to the event loop while the output drains. Either yield lets a click handler or a timer tick send. Each send begins by setting the input count to zero, so a reply that has started to arrive is discarded. A command sent from inside Efface_Param's loop can also leave its parameter bytes in the first four slots of CatCommand, and the request then goes out carrying them.

I want one call, exchange(opcode, count), that does the whole request without letting the event loop in after the parameters are cleared. It clears CatReply and runs Efface_Param, which now zeroes the four parameter bytes again after its loop. It checks that it may send, sends, waits for the drain, and reads exactly count bytes. I split the raw send out of Envoi_Cmd so both paths share it. Envoi_Cmd keeps its yielding wait, because commands without a reply should still let clicks be served. Anything that arrived during an exchange is handled at the next turn of the loop, in order.

The drain wait inside an exchange cannot spin on outBufferCount with processEvents. Instead it sleeps for the remaining wire time of the pending bytes, clamped between 50 µs and 2 ms. The deadline is the queued bytes' wire time plus kStuckLine, which is kWaitLimit times kPollPacing, the same bound a missing reply already gets. Past that deadline the line is stuck, and it ends in the port error. So I pull the message-box, unload and endProgram sequence out of Attente_Port into reportPortError. Byte time now comes from LineSettings::byteTime, so the port and the link compute it the same way. The 200 µs rest that QtCommPort::outBufferCount did inside its getter belongs to the caller. It moves into waitUntilSent, so the exchange wait can pace itself.

There are edge cases. The guard used to be only m_ended, so during the error message box (m_ending set, event loop running) a tick could still send. The new canSend refuses when ending, ended or the port is closed. Envoi_Cmd uses that guard too, so nothing goes out while the error is reported. The port closing mid-wait returns false without an error. At very low speeds a poll rest can reach a second or more. ppoll's timespec currently puts the whole nanosecond count in tv_nsec, which is invalid past a second, so the seconds need splitting out.

Tests should pin down that a reply is read whole at 4800 baud and also at a hand-edited 50 baud, where the reply takes over a second to arrive. A further test should check that a command sent during Efface_Param cannot leave parameters in the request, and that a click cannot break into an exchange.